The stop-monitoring property page keeps its own code for the target-device box. It maps device names to stored numbers, lists the devices in use, and shows a stored number that names no listed device as an extra, disabled entry with no joints. It also has its own loop that sets the table's Enabled checks. Other item pages repeat the same kind of code, and the safety-input page has a private copy of the parameter-limit lookup. This behaviour should live in one shared place, so every page shows unknown targets and enabled checks the same way and a fix lands once. The page should look and act exactly as it does today.

Right now `StopMonitoring` builds `m_deviceNumbers` from `Parameter::deviceNameMap()` in `initialize()`. In `parameterLoad()` it refills `m_device` from `devicesInUse()` and records `m_deviceCount`, so it knows which entries are real devices. `showTarget()` then does the awkward part. It looks up the stored target's name and strips any extra entries past `m_deviceCount`. It either selects the known entry or appends the raw number as a disabled entry. It decides whether the shown target changed, refills the joints if so, and copies the field's state onto the box. `fillJointList()` and `changeTarget()` both repeat the "is this a listed device" test by hand against `m_deviceCount` and `m_deviceNumbers`.

None of this is specific to stop monitoring. Any page with a target-device combo needs the same mapping, the same placeholder for an unnamed number, and the same "did the shown target change" answer. The per-row loop that sets `setEnabledChecked` from a field's value at row 0 is identical in `SafetyInput::updateUI()`. The private `limitsOf()` in the safety-input file duplicates what the `FieldBinding` constructor already does with `ParameterDefDB`. So I want one small object that owns the device box: it reloads it for a target kind, reports whether the current entry is a listed device, turns a name into a number (negative when unknown), and shows a stored number with a field state. `showEnabledChecks()` covers the enabled loop. A static `FieldBinding::limits()` returns false and leaves the bounds untouched when the definition has none or min exceeds max. The constructor and `SafetyInput` both use it.

I could keep the private helpers and copy them page by page, but then the placeholder logic can drift. One page might forget to disable the extra entry or to trim it on the next show. A shared object also removes the need for `m_deviceCount` and the `QMap` include in the header. `showTarget()` disappears, and its comment about unnamed targets moves next to the call in `updateUI()`.

There are some edge cases. A stored target that is not in the list must still show as a disabled entry and offer no joints. `fillJointList()` depends on `showsListed()` for that, so the helper must report false while the placeholder is selected. `changeTarget()` must ignore names that map to no number; checking `numberOf(name) < 0` does that. The joint list should refill only when the shown target actually changes, which is why `show()` returns a bool. I now call it and `fillJointList(0)` inside one `Guard` on `m_rebuilding`. `fillJointList()` takes its own guard, so I need to look at how `Guard` restores the flag when nested. If it blindly clears the flag, the outer scope loses its protection early. Signal blocking on the box while it is rebuilt has to move into the helper too, or `changeTarget()` fires on reload.

Other pages need the same treatment. `SafetyInput` drops `limitsOf()` and the `parameterdefdb.h` include. The header for this page swaps the map and count for the helper member. The shared rows header has to export `showEnabledChecks()`.

A test should pin down several things. A known target selects its entry and lists its joints. An unknown number shows as a trailing disabled entry with an empty joint box and is removed when a known target is shown again. Reloading does not trigger a target change. Enabled checks match the valid field per row. For driving this through the screenshot tool, I also want choices that type into integer boxes and click check boxes outside the item tables. Message boxes raised by such a choice should get their default answer, so a scripted run does not stall.